When two copies of the program are open at once and each saves a document, the recent-documents list ends up missing one copy's entry. A copy seems to work from the settings as it last read them, not as the file holds them now. Every value read should reflect the current file, so that lists built on it keep other copies' changes.

The store probably keeps what it read from the settings file and rereads only when the file looks changed, judging by size or modification time. Another copy's write that leaves the file the same length, and lands within the time stamp's granularity, then goes unnoticed. The save path reads the stale LastFiles entries, builds the new list on them and writes it back, dropping the other copy's document. A file watcher would be asynchronous and could still miss a write. So I would rather make get and contains check what the file actually holds on each read, for example by comparing its contents or rereading it, than trust size and time.

The unit test should pin the hard case. It uses a temporary config directory through SettingsAt and stores "/а/первый.trv" under LastFiles0. Then, twice in quick succession, a separate QSettings on SettingsStore::filePath() writes a value of the same length under User/LastFiles0. After each write, get must return the new value and contains must stay true. The two-process recent-documents test elsewhere covers the user-visible result.